The toolbar buttons in the plugin window do not behave like ordinary buttons. Nothing shows when the pointer is over a button. Nothing shows while a button is held down. A press cannot be taken back by sliding off the button before letting go.

Wanted:
- A button acts only when the left button is released over that same button.
- It looks pressed while held, and plain while the pointer is off it.
- It is lit while the pointer rests on it, and goes out when the pointer moves to the page or leaves the window.
- Greyed buttons and the fit already in use keep their own look.
- A release outside the window never counts as a click.

This gives the familiar feel and safe cancelling users expect.

In `InstanceWindow::Handle` today, a left-button press goes to `client->Press`. A move with `MK_LBUTTON` set goes to `client->Drag`. The release goes to `client->Release`. A move without the button held returns false before the client sees it. So the window cannot know where the pointer rests, and a lit button is impossible as things stand. There is also no notice that the pointer has left the window, so a lit button would stay lit forever. The test I am about to write expects no event before the release. That suggests the toolbar now probably acts on the press, which I need to confirm in the toolbar code.

The fix on the routing side is small. A move without the button held goes to a new `client->Hover`. It still returns false, so default handling continues; the pointer's moves belong to the window as well. A new `WM_MOUSELEAVE` case calls `client->Left()`. The message constant (0x02A3) has to join the Win32 shim. The Qt backend has to send it from `leaveEvent`; I prefer that to emulating `TrackMouseEvent`, because Qt already knows when the pointer leaves the widget. The backend test should send a `QEvent::Leave` and check that the child window logs "leave".

In the toolbar, the press only records which button is armed and shows it pressed. A drag updates the pressed look by whether the pointer is over the armed button. The release acts only if it lands on that same button. I also considered keeping the act-on-press model and only adding visuals, but that loses the chance to cancel. Going off the button and back again before letting go should still act. A small tremor that stays within the button must still count as a click.

The edge cases deserve care:
- **Release outside the window.** The release goes elsewhere and never reaches us. The next plain move, without `MK_LBUTTON`, must find the button up, and a stray release afterwards must do nothing.
- **Release over another button or over the page.** Nothing happens.
- **A greyed button.** It is neither armed, lit nor pressed.
- **The bar between buttons.** A press there must not start a page drag, even when the pointer then moves down into the page.
- **Hover after acting.** After a click the button is still under the pointer, so it may light again. But if that click reached the last page, next-page is greyed and must show neither lit nor pressed.
- **The fit buttons.** The active fit keeps its "on" look under the pointer, and the other fit lights normally.

The tests pin this down by reading pixels. I use a parameterised suite with a `PrintTo` that names each case. The cases cover a click, a tremor, release over the page, release over another button, off and back, a greyed button, and the bar between buttons. Each checks `host_.events` after the release, that no links were followed, and that nothing reads pressed afterwards. I sample a point of each button's own grey beside its icon: x 28 for next-page and x 174 for zoom-in, at y 1. Pressed reads 0xC4C4C4 and hover reads 0xE2E2E2.

A second test walks through the looks in sequence. It checks hover on and off, leave, pressed and released while held, the release lost outside the window, a real click to the last page, and the two fit buttons. All of these states are visible and sent as plain messages, so they need no timing.